The dye halftoner looks up each dot's level in its multilevel cell's 256-entry table, one load per dot and four dots at a time by phase. This keeps the hottest loop from vectorising. The level should be computed from the cell's order with no per-dot table load. The built tables and the printed output must stay exactly as they are today.

Today BuildDitherTables fills each of the 16 cells with v >> 4, adds one when (v & 15) reaches kOrder[cell], and forces 15 from 240 on. DyePanel then computes an index per dot and reads cells[j & 3][index]. That gather is the only part of the line that stays scalar. Each cell depends only on its order, so I put the rule in a header as a branchless constexpr MultilevelLevel that uses std::min to cap at 15. That cap covers the v >= 240 case, where v >> 4 is already 15. BuildDitherTables calls it, so the table and the dye path share one definition.

I could pass the four cell pointers and keep the load, but only computing the level lets the compiler vectorise. The halftoner receives the built table rather than kOrder, so I recover each order by counting the leading zeros of a cell below 16. Order 16 never steps up within its 16-entry run. A static_assert checks, for every order from 0 to 16 and every v, that MultilevelLevel agrees with the old branching rule, including the edge at v = 240. A test should also compare DyePanel's levels against the table-based path.